Several window tests each keep their own copy of the "is this a real X11 display" check and their own builder for window settings. The copies have drifted: one asks for OpenGL on X11 and the others never do. The tests should share one definition so they build windows the same way.

In this test file, `settings(width, height, fullscreen)` fills a `kelmwin::WindowSettings` by hand. It sets the caption "Kelm ✓", the size, the fullscreen flag, and `opengl` to whether `kelmwin::initVideo()` succeeds and `videoDriver()` is "x11". Beside it, `realDisplay()` repeats that same video check. The gone-window and held-window tests carry near-copies of both, but their settings builders never set `opengl`. So the files disagree, and every fix would have to be made three times.

I'll move both pieces into a shared test header, `window_settings.h`, with `kelmtest::windowSettings(caption, width, height, fullscreen)` and `kelmtest::realDisplay`. Each file keeps its local name through `using` or a one-line wrapper, so the test bodies don't change. Here the wrapper keeps `fullscreen = false` as its default and passes the UTF-8 caption through unchanged. This file relies on `opengl` being set on X11, so the shared builder probably has to keep deriving it the same way. That also means the other two files would start asking for OpenGL on X11, and their tests need a run on a real display and off one. No new test is needed; the existing suites should pass unchanged.